When a price is typed into a line's price box before the dish's description, leaving the line drops that price without a word. The line then shows the PLU's price, or nothing for a new dish. A dish typed on the page is also missing from the catalogue list until the next refresh. The typed price should become the dish's price, and a newly created dish should show in the catalogue list at once.

Right now Linhas_LostFocus passes only the line's text to CommitLine. When an unbound line gets a description, CommitLine either binds the existing PLU or creates one with an empty price. It then hands back that PLU's price, which overwrites whatever the price box held. So the fix has to go into CommitLine: it needs to get the price box's text, not have the window patch things afterwards. The price should mean what it means when typed after the description, which is the PLU's price. For a found PLU it replaces that PLU's price. For a created one it is the starting price. A blank or whitespace-only box changes nothing. The parameter defaults to empty so other callers keep working.

On kCreated, the window should also refill catalogue_. kBound adds no row, so the list has nothing new to show. A full catalogue creates nothing. Tests should check that a typed price survives both the bind and the create paths, that a blank box leaves the existing price alone, and that the new row appears in the list right away.